Loading a very long folder list file is slower and uses more memory than it should. The list of folders grows step by step while the file is read, and each step briefly holds both the old and the new storage. A load of a hundred thousand folders should grow the list once, up front, without a peak in memory use.

FolderLoader::readListFile reads the whole file into read.bytes, wraps it in a QBuffer, and then appends folders to m_list one line at a time. It never says how many entries to expect, so m_list reallocates repeatedly as it grows. Each reallocation holds the old and the new storage together. Because the bytes are already in memory, I can count '\n' before parsing. Adding one covers a last line with no trailing newline. I then reserve m_list.size() plus that count, since m_list may already hold entries from earlier reads. A line is usually one folder, so this is an upper bound. Blank or skipped lines only leave a little spare room, which costs far less than repeated growth.

The count is a qsizetype and the reserve call takes an int, so I clamp the sum to std::numeric_limits<int>::max() before the static_cast. This keeps a huge file from wrapping around to a negative size. I need to add <algorithm> and <limits>. On the model side, PreviewList gets a matching reserve, and stale key indexes are emptied right away. This probably means a caller should pass the expected total through once loading starts, and that call site still needs a look. Parsing behaviour does not change. A test should check that a list file with and without a trailing newline, and one with blank lines, yields the same folders as before.